lembrete-server only speaks plain HTTP today, so anyone who wants it reachable over HTTPS has to put something else in front of it. I want it to serve TLS itself when given a certificate and key, using `--tls-cert CERTIFICADO.pem --tls-key CHAVE.pem`, and to keep plain HTTP when neither is given. Giving only one of the two should be refused at startup with a clear message. The usage text should list the options. Separately, the error for a bad `--listen` port currently reads "Porta inválido", which is wrong Portuguese and should read "Porta inválida".

CommandLine::parse walks the arguments and fills host, port, threads, the database and the operator actions. Numbers go through parseNumber, which builds its error as `what + " inválido: " + text`. That fixed masculine suffix is why the port error comes out as "Porta inválido". Since I am touching the option parsing anyway, I will have each caller pass the whole phrase ("Porta inválida", "Número de threads inválido") and have parseNumber append only ": " and the text. Adding a gender parameter would be heavier for two call sites.

For TLS I add two value options, `--tls-cert` and `--tls-key`. They are read with the same `value(arg)` helper as the other options and stored as strings whose empty state means plain HTTP. After the loop, next to the export check, I reject the case where exactly one is empty, with "Para servir com TLS informe --tls-cert e --tls-key.". I don't check at parse time that the files exist or are valid PEM. That belongs to whatever loads them, and a parse-time check would only duplicate it. The usage text gets a continuation line aligned under the server form, and the header comment should match.

Beyond this file, serve() has to call the frontend's TLS setup when a certificate is set, before bind. The startup line should print http:// or https:// so the mode is visible. The frontend needs TLS support, which is a larger rework elsewhere. Tests should pin down these cases. Both options set fills both fields. Neither leaves them empty. Either one alone throws with the message above. The port 0 error reads "Porta inválida: 0". The threads error still reads "Número de threads inválido: …".